Effects keep display lists and textures as raw GL names that are freed by hand, through `unload()` code, destructors and copy/move boilerplate. If one of these paths is missed, a name leaks or is deleted twice. The font effect's 256 glyph lists should be freed on their own, like every other GL object in the effects.

Right now FontCool stores `glyphListBase` as a raw GLuint that is 0 when nothing is built. `buildGlyphs` fills it with `glGenLists(256)` and compiles each glyph with `glNewList(glyphListBase + code, …)`/`glEndList`. `unload` checks for 0, calls `glDeleteLists(glyphListBase, 256)` and clears the field, and `render` bails out when the base is 0. This is the same manual pattern that the other effects use for their lists and textures. Those effects are moving to owning wrappers from "resources/gl_objects.h", so FontCool should follow rather than keep a one-off.

I'll hold the lists in a `DisplayLists glyphLists` member. `buildGlyphs` creates them with `DisplayLists::generate(256)` and compiles each code inside `compile(code, lambda)`, so a begin can no longer go unpaired with its end. `unload` becomes `reset()`, and `render` tests the object for emptiness. The raw `<GL/gl.h>` include leaves the header. Drawing glyphs by code probably still needs the base name, so I need to check how render calls the lists. A test should confirm that unload and destruction delete exactly once, and that an unbuilt font renders nothing.